When a scan or import replaces the store and the previous snapshot cannot be copied into the history folder, the problem only goes to the app log. The command still exits successfully and prints nothing about it, so a user at the terminal never learns that their history is missing a snapshot. Both commands should tell the user on standard error that the previous snapshot could not be kept, and where, while the new snapshot still becomes current and the exit status stays success.

Today SnapshotHistory::install returns nothing. When no earlier snapshot ends up in the history folder, it logs "the previous snapshot could not be kept in <folder>: <problem>" with Log::error and then installs the new store anyway. runScan and runImport have no way to see that this happened. I'll make install return an optional string that holds that same message. It stays logged, but the caller can now show it. ScanSession::runRoutine stores it in outcome.historyProblem. runScan prints it as a "vistrel-cli: note:" line on stderr after the summary, and runImport does the same after printSummary. Both pass it through terminalText. I'm returning the message rather than throwing because a history that cannot be kept should not cost the user the scan. The exit status stays 0 and the new snapshot is still current.

The existing test, which mounts a history folder with no room for the snapshot, should now also require the "could not be kept in <folder>" note. A second test makes the folder immutable with chattr +i and checks for the note, exit 0, and that the new row is present. That only works as root and on a file system that keeps the flag, so the test skips otherwise and clears the flag afterwards.